The corrected dissipation estimate treats the measured shear spectra as if they were ideal shear. It ignores the probe's spatial response, the anti-aliasing filter and the differencing that turned the probe signal into shear, and it trusts every wavenumber up to the Nyquist frequency. Its confidence limits use only the theoretical spread, even when the probes disagree more than that.

Users should be able to declare the probe's response wavenumber, the anti-aliasing cut-off and the differencing, and have those effects divided out. The estimate range and the ATOMIX f_AA attribute should follow the declared cut-off. The confidence limits should widen to match how much the probes actually differ.

Today `corrected_eps` turns each Welch spectrum into a wavenumber spectrum as `S[j] * U`, before and after the vibration removal, and feeds it to the estimator with `k_aa = p.fs / 2.0 / U`. The Nyquist frequency is the only bound, and nothing is divided out. `keep_start` records that same Nyquist value as `f_limit`, and the ATOMIX writer copies it into both `f_AA` and `f_limit`. A real probe attenuates the high wavenumbers through its finite size, and the anti-aliasing filter attenuates high frequencies. The forward three-point derivative used by the shear stage also has a response of its own. So the spectrum the estimator fits is biased low at exactly the wavenumbers that matter for high dissipation.

I will keep the response model in its own pipeline header. `corrected_eps` then only asks for per-window factors: one object built from the estimate parameters and `fs`, which fills a `response` array from the window's speed and wavenumbers. I multiply both `phi_raw` and `phi` by it, so the kept before-and-after spectra stay comparable. The alternative is to correct `S` inside the Welch code or in the Goodman cleaning. That would tangle the frequency-domain work with a correction that depends on speed through the probe's k0. Applying the factors after the conversion to wavenumber keeps the cleaning untouched.

The new parameters live in `Testimate_params`: `probe_k0`, `f_aa` and a `Tshear_difference` enum. The defaults describe ideal shear, so with no settings the factors should all be one. The range limit changes for everyone, though. It becomes 0.9 of the declared cut-off divided by speed, and 0.9 of the Nyquist frequency when `f_aa` is zero. This matches how the ATOMIX benchmark path already bounds its range, so that path should share the same wavenumber helper rather than keep its own `trusted_frequency`. The reader no longer needs `f_limit`, and the writer drops it and writes the declared `f_aa`. The parameter check needs a response check as well. It runs only after the basic estimate check passes, both here and in `checkparameter`, so the user sees the first problem. I will also log one line that states the response used, because without it a user cannot tell which correction shaped their numbers.

For the confidence limits, I compare each pair of unflagged probes in each window. I take `|ln(eps_a/eps_b)|` over the combined expected spread `hypot(ln_sd_a, ln_sd_b)`, skipping pairs whose spread is zero. The resulting ratio scales every `combined_sd`. If there are too few pairs it falls back to 1, so a single probe, or a profile where nearly everything is flagged, keeps the theoretical limits. The log records the ratio.

While I am here, the salinity lookup uses `w.cond` as is. I would rather resolve the conductivity column from `p.cond_name` myself. Salinity should come in only when both it and the pressure column exist and are numeric, since averaging a non-numeric column makes no sense. Otherwise the nominal salinity applies. One shared empty vector avoids building two temporaries.

Tests should pin four things. With default parameters the factors are exactly one and `k_aa` equals 0.9·(fs/2)/U. A declared `f_aa` moves both the range limit and the ATOMIX `f_AA`. A synthetic spectrum attenuated by a known response is recovered after division. The spread ratio is 1 with one probe, and it grows when two probes are made to disagree beyond their `ln_sd`. Bad response settings, such as an `f_aa` above Nyquist if the check rejects that, should produce the "wrong parameter" error.